Pressing Escape in the help window does nothing today. The user has to reach for the mouse or the close button to dismiss it. Escape should close the help window the way it closes the program's other screens, so that keyboard users can get rid of it quickly.

HelpWindow is a plain QWidget holding a QTextBrowser. It has no keyPressEvent handling of its own, so Escape is not bound to anything and the window stays open. I plan to override keyPressEvent on HelpWindow and call close() when the key is Escape and no modifier other than the keypad one is held. Every other key passes on to QWidget::keyPressEvent. I am not adding a shortcut, because a bare Escape press is all that is needed, and an event override keeps the behaviour local to the window. Because the browser normally holds the focus, this only works if the text browser leaves Escape unhandled so that it propagates up to the window. That needs checking, and the test will show it.

The test opens a topic that exists, checks that the window is visible, sends Escape to the QTextBrowser found inside the window, and expects the window to be hidden afterwards.